When the database remover cannot create its lock file, the error log records only the system reason (e.g. permission denied) and never says which file failed. The logged message should name the lock file's path before the reason, so whoever reads the log can find and fix the file or its permissions.

In the lock-creation failure case of EveryFailureGoesToTheErrorLogWithTheLibrarysWords, the user-facing message already includes the lock path ("Nie można utworzyć pliku blokady %1: ..."). But the expected log entry is just reasons::withOriginal(reasons::system(EACCES), strerror(denied)). That is the bare reason plus the raw strerror text, with no path. A log line like that says "permission denied" without saying for what, and the path is what the reader needs most.

I'll have the log entry start with the lock path, then ": ", then the same withOriginal reason, so it follows the "path: reason" style. Building it this way keeps the localized reason and the original OS wording exactly as they are and only adds the location. The remover code that writes this log entry has to put the path in front as well. The test should check the whole string exactly, so the order and separator are pinned down. The expected user message does not change.